Several source files each define their own small wrapper that owns a POSIX file descriptor and closes it when it goes out of scope. The copies differ slightly: only the zip extractor's can close early and report whether close succeeded. This duplication invites drift and repeated bugs. One shared wrapper should serve all of these callers, with unchanged behaviour at each of them.

This file defines a private `Descriptor` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and offers only `get()`. `RemoveIfAbandoned` uses it for the non-blocking `openat`. The /proc reader has an identical class called `Fd`. The zip extractor's `Descriptor` goes further: its `Close()` closes early, sets the fd to -1 so the destructor does not close it twice, and returns whether `::close` succeeded. That result probably matters for catching write errors on the extracted file. The shared wrapper therefore has to cover that superset. A narrower shared class would force the extractor to keep its own copy.

I could reuse the `unique_ptr`-with-deleter pattern that `CloseListing` uses for `DIR*`, but a descriptor is an int, not a pointer, so a small class reads more clearly. The edge cases stay the same. A failed open yields a negative value, which must never be passed to close. An explicit close followed by destruction must close only once. Each caller needs its include added and its type renamed, and I still need to check that the extractor's uses of `Close()` compile against the shared class. Tests should pin down that destruction closes the descriptor, that a negative value is left alone, that `Close()` reports failure and is idempotent, and that copying is rejected.